The periodic timer's shared state is protected by a plain mutex, and which fields that lock guards is stated only in comments. Nothing checks this at compile time. These fields should carry lock annotations, like the other classes that use the project's checked mutex, so that unguarded access is caught at build time.

Today the timer in this header holds a std::mutex m_lock, and m_stop, m_wake and m_lowerPriority carry only "Guarded by m_lock" comments. The compiler cannot hold the code to those comments. I plan to switch m_lock to CMutex from platform/Mutex.h and mark each of the three flags GUARDED_BY(m_lock), in line with the other classes making the same move. m_period, m_callback and m_thread stay unannotated because they were never documented as guarded.

The .cpp has to follow. The lock_guard calls become CMutexLock, and Run takes a CUniqueLock. The predicate form of wait_until would read the guarded flags inside a lambda the analysis cannot see through. So I write the wait as an explicit loop: it checks the flags, then waits on lock.Native() until it times out or one of them is set, which gives the same result. A test should pin down that Stop, Wake, LowerPriority and the period deadline still end the wait as before.